The TLS upload tests only check that a transfer works against a server whose certificate is accepted. Nothing checks the refusals: a certificate that chains to the configured authority but names a different host, or one that has expired, must still stop the upload. A pinned fingerprint must let through a certificate the chain check would reject. I want a test covering all four cases. It should use a server that runs without root, check the log message for each outcome and whether the file was stored, and confirm the password never shows up in the log.

The existing TLS tests are the parameterised TlsServer suite. They run explicit and implicit modes, active and passive, and every case expects success, so the certificate decision itself is never tested. The uploader's trust settings on TFtpClient are probably declared with the TLS transport. They hold a CA file and an optional pin that ParseFingerprint fills in. That logic could regress to accepting anything and those tests would still pass. I want one test that walks the decision boundaries.

For the server I'll use PyFtpServer, since pyftpdlib can serve TLS without root. Right now its constructor takes a home, a user, a password and a fullDisk flag, and it calls execl with "full" or a null pointer in the sixth slot. That trick only works for a single optional argument. I'm adding a certificate path that gets passed as "tls:" plus the path, so I'll build the argument list in a vector and call execv. The "tls:" string has to be built before the fork so its pointer is still valid in the child. The Python script that reads these arguments, and the header declaration, still need a look. The script must turn the argument into an FTPS handler. The declaration probably needs an empty default so existing callers still compile.

I'll generate the certificates at test time with openssl rather than commit fixtures. A committed certificate would eventually expire and turn the valid case red, and the expired case needs a certificate that is already past. One shell command per certificate creates the CA only if ca.pem does not exist yet. It then issues a P-256 leaf with the given subjectAltName and validity, and concatenates certificate and key into the pem that pyftpdlib loads. The valid leaf carries IP:127.0.0.1 for the address the client dials. The wrong-host leaf carries only DNS:localhost. The expired leaf is issued with -days 0 and the test sleeps just over a second, so its end date has passed before the first connection.

For the pin case I reuse the wrong-host certificate. I take its SHA-256 over the DER form by piping through openssl dgst and keep the 64 hex characters after the last space. Then I hand them to ParseFingerprint and assert it parsed. The pin should then override the hostname mismatch the chain check reports.

Every case sets the CA file to the generated ca.pem and uses explicit TLS. The test checks four things: the upload's return value, the expected log fragment, whether the .htpasswd file exists in the server home, and that "pw 1" never appears in the log. The fragments are "certificate verified", "is not trusted (", or "certificate pinned". For the two refusals I match only up to the open parenthesis, so the reason wording can change without breaking the test while the refusal still has to be logged. The password contains a space, so a leak through quoting would show up too.

Some edge cases need care. If openssl is missing or fails, the lambda flags it with EXPECT_TRUE rather than aborting, so the failure names the certificate. If python3-openssl is missing, the server does not start and the ASSERT message says so. SCOPED_TRACE labels each iteration, and each case gets a fresh home directory, so a file stored by one case cannot satisfy the next.